The exchange host interface names its selection accessors CurrentPoint and CurrentSeries, but they return the selected grid cell. "Current" reads as something else, such as the point being processed. Its header comment also says the main window implements it, while the application state is meant to be the implementer. The names and the comment should say what they mean, and behaviour should stay exactly as it is.

The spreadsheet exchange reads the selection through TExchangeHost. ImportCells and ExportCells take p0 and s from it, and ImportSeries refits the selected series when it does not refit every series. The header already documents these calls as "the selected grid cell: point (column) and series (row), both from 1", yet the names say "current". I rename them to SelectedPoint and SelectedSeries so the name matches that comment. I keep the signatures, int returns and the 1-based convention as they are. I correct the header comment so it names the application state as the implementer. A thin forwarding alias under the old names would keep two vocabularies alive, so I rename outright.

Because these are pure virtuals, every override has to follow, or the override keyword will make the build fail. That covers the test fake, which I update, and the production implementer, which I still need to check. I also need to search for any other callers of the old names. Nothing changes at runtime, so the existing tests for import, export and refit of the selected series should pass unchanged apart from the fake's method names.